The profile file can write several keys to one section as a single all-or-nothing replace, but not keys that belong to different sections. Settings that span sections, such as the Computer level and entries under Controls or TwoPlayers, can then end up half-saved. I want one call that writes several sections together, either completely or not at all.

TProfileFile already has WriteString for one key and WriteStrings for a batch within one section. Its tests already pin down the layout: keys are written into an existing section even when the name is spelled in another case, such as "oneplayer" going into [OnePlayer]. A missing section is appended at the end of the file. In the write-failure test, a WriteStrings batch is one replace, so none of it lands, not even the first keys that would fit. The obvious shortcut is to call WriteStrings once per section. That breaks the guarantee, though: if the second section fails, the first is already on disk. So I add a multi-section write that builds every change in memory and does a single replace.

The tests should pin down the merging. A new key for an existing section lands inside that section, so "2=5" goes after "1n=Bob" and before [Controls]. A section the file doesn't have yet, like [Computer], goes at the end. The earlier layout stays untouched: the comment, the blank line and the existing keys. In the failure test, a batch where one section fits and another does not must leave neither written, which ExpectWriteFailure checks.